The View menu has no way to open the event viewer, so users must find it some other way, if there is one. Add an event/log viewer entry to the View menu that opens the viewer. Without a menu entry the feature is hard to discover.

CMainFrame::viewMenu() builds the View menu with the status bar toggle and the language submenu. Nothing there reaches the event viewer. The main frame already opens other windows through std::function hooks set by its owner, such as showOutputMirror and showTrend. Neither one has its own command id constant near kLinkNotificationCommand. I'll follow that pattern. I add a showLogViewer hook to the class, a kLogViewerCommand id of 33020, and a View menu item under TEXT_LOG_VIEWER_MENU whose triggered signal calls the hook. Keeping the viewer behind a callback means the frame doesn't need to know the viewer's type or lifetime.

The hook may be unset, so the lambda checks it before calling. If it is unset the item does nothing instead of crashing. The TEXT_LOG_VIEWER_MENU string id probably needs defining in the text resources for every language, and the owner must assign showLogViewer. A test should check that triggering the item calls the assigned hook once, and that it is harmless when no hook is set.